The history store tests carry more weight than they need. The fixture saves and restores the history root by hand in SetUp and TearDown, although the shared test support already handles scoped global state. One test covers appending after a last line with no line break, which the cut-short append test already sets up. The record parse test spends a dozen separate assertions on single fields. I want the suite smaller and easier to read, with the same behaviour still pinned down, so it stays cheap to maintain as the store changes.

Today HistoryStoreTest keeps a saved_root_ string. SetUp copies HistoryRoot() into it and points the store at dir_.filePath("Tesly_DB"). TearDown puts the old root back. The file already includes support/scoped_state.h, so I plan to hold the change as a scoped object from there: a test::ScopedHistoryRoot member built from Root(). Then the override pair goes away. Member order matters here. dir_ is declared before root_, so the temporary directory exists before Root() is called in root_'s initializer. On destruction the order reverses, so the old root comes back before the directory is removed. That is the same order the hand-written pair gave, and I keep the declarations in that order.

SaveAfterALastLineWithoutLineBreakStartsANewLine creates a March 2003 month file by hand. Its single a.jpg record ends without "\r\n". It then saves b.jpg and checks three things: the bytes join as ",0,40000\r\n" followed by the new record, a.jpg still reads back with label "one" and print date 40000, and b.jpg reads back as "two". AnAppendCutShortLeavesTheFileAsItWas already works on a file whose last line needs mending; its comment speaks of the line break that mends the last line. After its failing attempts it makes one save that has room and succeeds. Because each cut-short attempt is checked to leave the bytes equal to `before`, that final save starts from the untouched file. It is the same scenario as the standalone test. So I move the byte-level `contains` check and the a.jpg lookup onto that final save, add a short comment saying that with room the append mends the last line and starts its own, and drop the separate test. The a.jpg expectations depend on the setup of the cut-short test writing that same record. I will confirm that before relying on it.

Folding these together has a cost. A failure in the mending path now shows up inside a test whose name is about cut-short appends. I accept that because the combined test still tells a single story: failed appends leave the file alone, and a good one mends it and adds a record.

In ParsesOnlyWellFormedRecords I group the twelve field checks into two EXPECT_EQ calls on std::tuple, which needs `<tuple>`. The name and label fields are QString, so the expected side wraps "n" and "l" in QString. That way the tuple elements compare as QString against QString, not as a pointer against a string. Other fields may differ in type from the int literals, for example if printed_day is not int. Tuple equality compares element by element, so that still works. On a failure gtest prints both whole tuples, not the one field that differs. That is a little less precise, but the values are small and easy to match by eye. The FormatHistoryLine round-trip check stays as it is.

Other test files are getting the same tidy-up, with local write helpers giving way to a shared PutFile and overlapping tests being removed. Nothing in this file depends on those changes beyond the scoped-state header it already includes.

What the tests must still pin down after this: the store points at the scratch folder during each test and returns to its previous root afterwards. A cut-short append changes no bytes. A full append inserts the missing line break before its own record. The older record keeps its label and print date. A well-formed line parses into each expected field and formats back to the exact text.